The window-level tests keep re-checking rules that belong to the core. Examples are how a spreadsheet's clipboard text splits into cells (quoted values, embedded line breaks, CR LF) and which values a tone list cell accepts. Each such rule is then pinned in two places, so a wording or rule change in the core breaks GUI tests that are only meant to cover wiring. The clipboard test should keep only what the GUI itself decides: one pasted value goes into the open editor, several go into the table.

The paste test, CtrlVAfterAClickPutsOneValueInTheEditorAndSeveralIntoTheTable, runs a table of cases. It clicks a cell, optionally types into its editor, pastes clipboard text, then checks cells and messages. Two of the cases test core behaviour rather than the GUI. One pastes a quoted cell with a CR LF inside it and checks that the value stays in its row and that the refusal message escapes the break. The other pastes a tone that is not in the list and checks the exact "not an entry of the tone list" text. Both fix parsing and refusal wording that the core owns, so a change in the core would have to be made in this test as well.

I will drop those two cases and keep the ones that check the GUI's choice. Several values go into the table and drop what was typed. One value goes into the editor as typed text. The band case shows the band, not the radio type, deciding the refusal. I could keep the quoted case and loosen its assertions, but any version of it still tests splitting, which is the core's rule. I will update the leading comments to say that splitting and what a cell accepts are the core's to check. I still need to confirm that the core tests really cover quoted multi-line cells and off-list tones before relying on that.

The other window tests have the same overlap and get the same treatment: the CSV import message check becomes a prefix-and-fragment check, and the grid and undo tests lose steps that re-derive core rules. What the paste test must still pin down is where the values land and that typed editor text is discarded when the paste holds more than one value.